When two threads call into the library at the same time and contend for one lock class, throughput drops well below what a single thread gets. Part of the cost is in the locking entry point itself: a waiting thread keeps touching shared memory that the thread holding the lock is writing, so each call slows the holder down. I want a waiting thread to stop disturbing the holder on every call, without changing how locks behave, how mutexes are named, or what the public lock table holds. Concurrent callers of short API calls should see better throughput.

Today QDMlockNamedMutex checks the class range and the time-out, then takes a reference to apiLockTable[lockClass] and reads its baseName twice. The first read validates that exactly one of the table's base name and the caller's baseName is present. The second read decides between openClassMutex and formatting a name from the caller's string. openClassMutex, when its cached name is not ready, also reads apiLockTable[lockClass].baseName to build the mutex name. Once the wait succeeds, the same entry's slot is set to the handle. The release path probably clears that slot again, which still needs a look.

The table holds ten small entries, each a pointer pair, so it likely spans three cache lines. The baseName fields never change after start-up, but they share lines with the slot fields, which the holder of a class writes. A thread that is about to wait reads baseName before it can take the lock. That read pulls the line into shared state, and the holder's next slot write has to take it back. With two threads calling in turn, this happens on every call. The spin-and-back-off work in the local mutex code tries to keep the waiter off the mutex's own word, and this read undercuts it through a different line.

The fix I want is to keep the base names in a separate constant array in an anonymous namespace, indexed like the table, and have every read on the hot path use it. A constexpr array of string pointers is read-only data and is placed apart from the writable table, so no write ever invalidates the waiter's copy. apiLockTable itself is still initialised from that array, entry by entry. Anything else that reads apiLockTable's baseName therefore sees exactly the same strings, and the two can never disagree. I considered padding each QDMapiLockEntry to its own cache line or aligning the table, but the entry type and the table are visible outside this file. Changing their size or layout could affect other code, and padding would still leave baseName beside its own class's slot. A separate read-only array avoids both problems.

On edge cases, the null entries at indices 0, 6 and 7 stay null, so the classes without a fixed name still require a caller-supplied baseName. The argument check keeps exactly the same meaning, now through a local flag. Indexing BASE_NAMES happens only after the range check against QDM_LOCK_CLASS_MIN and QDM_LOCK_CLASS_MAX, so no out-of-range read is added. openClassMutex is called only for classes that have a base name, so the pointer it formats from is non-null, as before. The write of slot on acquire stays on apiLockTable, since that is the field the release path needs.

Elsewhere, I should search the project for other readers of apiLockTable[...].baseName on hot paths and decide whether they should use the constant array too. The comment should explain why the names are kept apart, so nobody folds the array back into the table.

Tests should pin down that behaviour is unchanged. A class with a fixed name given a non-null baseName, and a nameless class given a null one, both return QDM_LOCK_BAD_ARGUMENT. Out-of-range classes and negative time-outs are rejected. The mutex names formed for fixed-name classes match the earlier ones, and apiLockTable's baseName fields still hold the same strings. The throughput gain itself is better measured in a benchmark with two threads than asserted in a unit test.